The network juke driver is only tested against file-system jukeboxes. Nothing checks that a remote client driving a SCSI changer through a juke server gets the same results as a local file-system juke, or that the drive device ends up as a virtual tape. We need coverage proving that serving a simulated SCSI changer over the network behaves like the local case.

The existing test NetDriverEqualsLocalAndHonoursTheLock compares a network-served juke against a local one, but only for FILESYS jukes. The SCSI path, which goes through the changer simulator and virtual tapes, is never driven over the network. Alongside this, the load and unload paths change: on a failed load or unload, a drive marked resetOnError now gets reset, and after loading, a drive with pollForReady is polled for its device file for up to 30 tries. Those paths matter most for a SCSI-backed drive, so the new test should drive one end to end. I'll build a changer with ScsiSim_Create with two slots and one drive at a sandbox path, create two virtual tapes, and place them in slots 0 and 1. Then I'll stand up a Server against a config holding only the SCSI section, and rewrite the config so the "sc" section points JukeServer at localhost on the server's port, next to a plain "fs" juke.

The test should pin down that RunMoves gives identical results through the remote SCSI juke and the local file-system juke. It should also check that after the moves the drive device is still a virtual tape (TpVirt_IsVirtual), so loads really went through the simulator and not a stray file. The server port must be positive before the client config is written. Only the net descriptor needs JkFreeJukeDesc here, matching the neighbouring test's pattern. Whether fs also needs freeing is probably worth a look.